When the distance table changes (a random fill, a new town list, or another file opened), the route picture, its length in the window title, the convergence chart's title, the last step's sentence and "save tour" all stay as they were, describing a table that no longer exists. The chart also keeps naming the old file even after the data has been edited. And when a run is watched step by step, the previous run's route stays drawn under its steps. Every picture should describe only the current table and the run being shown.

The figures that a finished run leaves behind are the route view's arrows, the "Маршрут — длина N" window title, the chart title that starts with the file name, and the step text label. They are probably updated only when a run starts or ends. Nothing seems to clear them when the table underneath changes. So after a fill, a shortened town list or a newly opened file, the user sees a tour and a length for cities that are gone, and MmSaveTour would still save that tour. The chart title has a related problem: it seems to take its prefix from the file that was opened, and it keeps that prefix after the cells have been rewritten. The name then no longer matches the data.

I think the cleanest fix ties the clearing to the table's own change notification rather than to each command. The code offers the other route too: reset the pictures inside the randomize handler, the town list setter and openTableFile. But that spreads one rule over several places, and any later way of changing the table would quietly skip it. Listening to the table also means the run figures forget their route, length, title and step sentence together, and the save-tour action is disabled in the same place. I still need to check how the undo stack's steps reach the model, so that undone edits take the same path.

For the chart title I need a notion of whether the table still is the file. Opening a file sets it. A fill or a town list change drops it, and the next run is then named by its town count, with the title starting "Городов: ". Opening other.csv has to bring the new name in, not just clear the old one. This keeps openTableFile from counting as "changed away from the file" just because loading it rewrote the model.

The stepped run is a separate cause. When step mode starts MmNearest after a finished MmTwoOpt, the route view probably keeps the last route's arrows and title and just adds step edges on top. A watched run should start with an empty route: title back to plain "Маршрут", no ArrowItem left, only its own StepEdgeItem lines until it finishes and draws its own tour.

There are edge cases. The fill on the four-town table asks nothing, but opening another file may ask whether to keep unsaved work, so the test answers any modal with "No" through ModalAnswer. A pause and resume in step mode has to end in a normal finished run whose figures are complete before the change, because otherwise the test would not prove anything was cleared. The seed is fixed so the fill is repeatable.

The tests should pin the before state (length 4 on a table whose only cheap cycle is A→B→C→D→A, arrows present, chart title starting "four.csv · ", non-empty step text) and the after state for each of the three changes in a data-driven test. After the change, the route title is plain, there are no arrows, the chart title and the step text are empty, and MmSaveTour is disabled. Then one more MmBranchBound run checks the title prefix: "other.csv · " for a new file, "Городов: " otherwise. A second test uses berlin52: it solves with two-opt, starts a stepped nearest-neighbour run, steps once until the label reads "шаг 2 из 51", checks that only step edges are drawn under a plain title, and then stops the run so the test ends clean.